The benchmarks time RTF loading only together with layout, plus plain-text conversion. That makes it hard to tell how much of the cost comes from parsing the RTF into a document and how much from laying it out. I want parsing measured on its own, with throughput reported against the input size.

The existing BM_LoadRtfAndLayout times loading and layout as one step. BM_RtfToPlainText covers a different path. Neither gives the cost of rtf::LoadRtf by itself, so when a parser change shifts the numbers I can't tell which part moved. I'll add a benchmark that builds LargeArticle() once and a QTextDocument and a DejaVu Sans 12pt font outside the loop. Each iteration only calls rtf::LoadRtf, wrapped in DoNotOptimize so the call isn't elided.

Reusing one document across iterations probably matches how the loader is used, since it presumably replaces the document's contents. That's worth a look to be sure repeated loads don't accumulate content and skew later iterations. I'll report bytes processed as iterations times article size, cast to int64, and use milliseconds to match the neighbouring benchmarks. Separately, there is a plain-text test case for \u escapes with small and out-of-range values (\u10, \u0, \u-65535) that should yield only the trailing character.